Under ThreadSanitizer, work that background threads post to the GTK main loop through run_on_main_loop can be reported as a data race, or can hide real races. The posted function and the data it captures go from the posting thread to the main thread only through GLib's idle queue, and that queue is guarded by GLib's own locks, which the sanitizer does not see. Posted work should cross threads in a way the sanitizer can follow. The call order, the FIFO behaviour and the calling contract must stay the same.

Today run_on_main_loop puts the std::function on the heap and hands that pointer to g_idle_add_full, with run_queued to call it and free_queued to delete it. The only handoff between the posting thread and the main thread happens inside GLib. Because GLib is not instrumented, ThreadSanitizer sees no happens-before edge between writing the closure and running it. It then flags the captured state, or anything the poster wrote before posting, as racing with the main loop.

I will pass the work through our own Locked wrapper instead: a deque of functions guarded by a lock the sanitizer understands. run_on_main_loop pushes the function under the lock and then adds an idle source with no data. run_posted pops the front under the lock, drops the lock, and then calls the function, so a function that posts more work cannot deadlock. The work stays FIFO because idle sources of equal priority run in the order they were added, and each source takes exactly one item. If the queue turns out to be empty, the source just removes itself. The queue is heap-allocated and never destroyed, because detached threads may still post while statics are being torn down at exit. I also want to note in the code that push_back and pop_front leave the deque intact if they throw, so a poisoned lock never means a broken queue. The includes gain deque and the locked header.

A test should post from several threads and check that every item runs exactly once. It should also check that items from one thread run in order. Running it under ThreadSanitizer should give a clean report.